The login answer type and the "work the order queue" step both belong to the session's host interface. The controller is being reshaped so the session talks to shared controller services, and the login dialog, the views and the session should all use one login answer type from there. Once connected, the session should wake the order pump rather than ask a host whether its queue is empty. The session tests need to follow this move without losing their coverage.

Today the session tests build `CredentialCase` with a bare `LoginAnswer`, which resolves inside the session namespace. The login dialog and the view interfaces are moving to a single login answer in the `server` namespace, so the session copy goes away and every use here has to name `server::LoginAnswer` explicitly. That includes the optional `dialog` field and the two cases where the dialog answers, one with save off and one with save on. The longer qualified literals no longer fit on one line, so those two cases get rewrapped. Their values stay the same: "demouser"/"demo"/false with one dialog, connected, nothing stored, and "DEMOUSER"/"demo"/true with one dialog, connected, one stored. The test's meaning does not change.

The second need is behavioural. `AConnectRequestWhileConnectedOnlyRefreshesAndWorksTheQueue` sets `host.queue_empty = false` so that the fake host reports pending work. A connect while connected then drains the queue. With the session now waking the order pump instead of querying a host queue, that flag on the fake host has no role. I could keep a queue stub in the fake just to satisfy the old wording, but that would test a path that no longer exists. Instead I drop the setup line and rename the test so it says it wakes the order pump. The orders test that places orders while disconnected sets the same flag, and it has to drop it too. The test should still pin down that a second connect while logged in makes no new login attempt. It should also check that it only refreshes, using the log-line count and the mark taken before `Connect()`. The exact assertion for the pump wake probably depends on how the fake exposes it, and that still needs a look.